Today a region chunk whose compression the tool cannot decode, such as a custom compression type, is treated as damage. It is logged as "unsupported compression type" and makes a read-write mount refuse to start. Such chunks should instead be reported as not decodable, left out of the mounted tree, and kept byte-for-byte when the region is saved.

Separately, an uncompressed NBT file should be written back uncompressed, not silently converted to gzip.

Until now `judge_head` flagged any compression byte other than gzip or zlib as `unsupported`, so the chunk counted as damage. I am dropping that state there. `judge_head` now records the byte and, past its earlier size checks, rejects only a zero length or an overrun, which means such chunks reach `accept_chunk` looking ok. Whether a chunk can be decoded is therefore decided in `accept_chunk`. A helper returns a reason string, empty when decodable. A non-empty reason marks the chunk hidden and prints "Chunk %u cannot be decoded, %s", and `accept_chunk` still returns true, so no damage is recorded. The chunk stays out of the root while its stored bytes are kept.

The tests pin this down. A chunk with compression 127 must log "Chunk 3 cannot be decoded, custom compression", and the read-write refusal now lists chunk 4's invalid size as well.

Saving can now place oversized chunks in external files next to the region. So `load_region` stores `region_path` from `save_target(path)`, and `reset_mount` clears it.

For NBT files, a first byte of 0x1f means gzip. Otherwise a low nibble of 8 means zlib. Anything else is uncompressed, because raw NBT starts with its root type, 9 or 10. `compression_none` is probably not an `nbt_compression` value, so `loaded_compression` becomes an int.